When the radio sends an answer that no packet was waiting for, such as a duplicated reply, the whole update counts as failed. That happens even though the flash may well be correct, because the run cannot tell which line the stray answer confirmed. We want the update, when its answers cannot all be matched, to be settled by a verify pass over the same file snapshot instead. We also want the operator to be able to ask for verification always or never.

Today FinishRun checks ledger_.OutOfStep() and sets FailureFlag to 1 when it is true, logging that the answers fell out of step with the packets sent. A harmless doubled reply therefore turns a good update into a failure. I want to grade the pass as a whole, with Failed, NotConfirmed or Success. A NotConfirmed update, or any update that did not fail when the policy says Always, should then run a second pass in verify mode, and that pass's verdict becomes the run's. The run state needs to know this. I need a policy kept across runs (VerifyAfter, defaulting to WhenNotConfirmed), the mode the command was started in as distinct from the current pass's Mode, a flag saying whether this pass is a verify pass and why, and a count of extra answers from earlier passes so the summary stays truthful.

Some files cannot be verified afterwards. A '#G' line makes the radio start its new firmware, and S-record packets are written in every mode, so verifying would rewrite them. I'll record both facts while the file is read, so the decision needs no second parse. Restarting the version query for the verify pass calls for a shared helper. Tests should pin down several cases: a doubled reply leads to a verify pass, and a verify pass that also gets an extra ends not-confirmed; no run claims success unless the flash matches the file; and a '#G' file never gets a follow-up verify.